When a second copy starts, the first copy's window should come to the front reliably. A later copy that stalls must not be able to hold up the first one. When the first copy exits, it must not remove the channel a newer first copy has just set up.

Today the lock owner clears any stale socket and listens with a QLocalServer. Each incoming QLocalSocket is kept until it disconnects, and its readAll() result is checked for kProsba. So a later copy that connects and then hangs keeps a connection open in the first copy. A request split across reads may also never match. The server is a child QObject, so it is probably torn down after the destructor body has already closed m_blokada. That means its socket file may be removed after the lock is free, and it could be a newer owner's file.

I'll replace it with a plain AF_UNIX datagram socket, non-blocking and close-on-exec, watched by a QSocketNotifier. One request is one datagram, so there is no connection to hold and no partial read. Each datagram is compared whole against kProsba. In the destructor I unlink the socket file and close it before closing the lock. If the path does not fit sun_path, or socket() or bind() fails, Sprawdz still returns true, just with no way to be raised. The sending side has to match and send a single datagram instead of connecting. That still needs a look.

Tests should check that:
- a "pokaz\n" datagram raises the window and other bytes do not;
- several queued datagrams are drained in one pass;
- the socket file is gone before the lock is released.